The settings dialog can now offer to encrypt the open database with the master password, through an "Encrypt the database with the master password" box on the security tab and the same box in the Supply Password window. Nothing in the settings dialog tests shows that ticking it really seals the file or that unticking it really unseals it. A regression here could leave a user's file sealed under a password nobody holds, or leave the password in the settings file. I want a test that follows a user through sealing and unsealing from the dialog.

The dialog tests open frmSettings with a tab, an optional gridlines callback and a parent. The dialog now also takes an optional DatabaseFile pointer and adds the chkEncryptDB box only when it has one. In load(), the box mirrors whether the file is sealed, and chkRequirePW shows as ticked whenever the file is sealed. updateSealControls ties the box to chkRequirePW and disables chkUseSamePW while sealing, because that copy would put the master password back into the settings file. The core tests cover Sealing::seal and unseal directly. What has no test yet is the dialog wiring: the offer in frmSupplyPW, the state of the box once the file is sealed, and the password prompt when it is unticked.

I want the test to run on a real file. I'll build an EntryStore with one entry, save it through DatabaseFile into the test home, and keep the plain bytes. The final check can then be an exact byte match after unsealing. A mock database would hide the round trip, and that round trip is the part that matters. A small openOn lambda creates the dialog on the SecurityAndUsers tab with WA_DeleteOnClose, passing &db, so each pass starts from a fresh load().

The sealing half starts with the box disabled and unticked, because the password is not yet required. Clicking chkRequirePW opens frmSupplyPW. Its own chkEncryptDB must be present and unticked by default, since sealing should be opt-in. After typing the password into both fields, ticking the offer and pressing OK, SealedFile::isSealedFile(path) must hold. Back in the settings dialog, chkEncryptDB must be enabled and ticked, and chkUseSamePW must be disabled. Pressing cmdOk must leave PW absent, which the raw helper reports as its missing marker, and RequirePW must be "1". That confirms applying the settings does not write the password back.

The unsealing half loops over a wrong password and then the right one, "PW" then "pw". Using the same letters in different case also checks that the comparison is case-sensitive. Each pass reopens the dialog and first checks that the box is still ticked. On the second pass that check shows the wrong attempt left the file sealed. Each pass then unticks the box, queues the typed answer on the fake desktop's input prompt and presses OK. I expect exactly one message in total, from the wrong attempt. I'm not certain how the dialog closes after a refused unseal, so I'll rely on flushDeletes and a fresh openOn each pass rather than assume it stays open. That needs a look when running it.

Afterwards the file must equal the plain bytes exactly, and SettingsStore must hold "pw" as the PW secret again. The new test needs the databasefile, entrystore and sealedfile headers, plus a slot declaration next to requirePasswordAsksForOne. Existing calls to the constructor keep working, because the database argument is optional.